When a test about huge catalogue texts fails, its failure message prints both compared values in full. Where a text was not cut to its limit, that is a megabyte of output, and the log becomes unreadable or gets truncated. Failures in these tests should still report which check broke, with short, readable output, and without dumping the oversized strings.

In HugeCatalogueTextsStayUsable, the test compares the first list row's text, the lb_cs_vant label, the dialog's name edit text and the sheet's advantages vector with EXPECT_EQ. On a mismatch, gtest prints both sides. The expected sides are short, either 255, 38 or 40 characters. The actual side, though, is exactly what goes wrong when cutting fails. It could be the uncut catalogue text, which is a megabyte. So a regression would flood the output at the very moment someone needs to read it. The check on "3" stays an EXPECT_EQ, because that value is tiny either way.

I'll switch these to EXPECT_TRUE over an == comparison, so a failure reports only the expression that broke, and I'll add a short comment saying why. Truncating inside a custom printer is another option, but it adds machinery for just a few asserts. The same need probably shows up in the catalogue-file test and the dialog layout test, which should get the same treatment, or be split into a size check plus a prefix check. The tests still pin down the exact cut lengths (255 in the list and label, 38 in the name edit) and the stored "3 " plus 38 'n' entry.